The "Abs test" tests on the simulated encoder run the full 680-step test on a bench clock sped up only five times, so each full run still takes about 41 seconds of wall time. They are also fragile: any stall of the machine is multiplied by that speed on the encoder's shaft, and samples more than 5 degrees apart read as a jump, so the runs fail on a loaded machine. An environment variable to pick another speed only trades time for flakiness. These tests should run as fast as the bench can compute them and give the same result however busy the machine is.

Today each full abs test calls `benchclock::setSpeed(runSpeed())`. `runSpeed()` reads `QUILLMARK_ABS_SPEED` and otherwise returns 5.0. `StandingEncoderAsksForTheMotor` doubles that, because nothing in it depends on step timing. The helpers `placeShaft` and `runSteps` read `benchclock::nowMicros()`, a process-wide scaled real-time clock. `runSteps` paces timer 0 by sleeping until `start + n * 300000` bench microseconds and then calling `onTimer(kTimerAbsTest)`.

The cause is that bench time is tied to the wall clock. If the process is descheduled for a moment, bench time still moves on by that moment times the speed, and the simulated motor turns with it. The next sample then lands more than 5 degrees from the last one and is counted as a jump. That is exactly the fault the accuracy test is meant to catch, so the run fails for no real reason. Raising the speed makes this worse. Lowering it makes the suite slow. No speed is right for both a loaded CI machine and a developer laptop.

So I'm moving these tests to virtual time: a clock that only advances when the bench sleeps or waits, so a machine stall costs nothing in bench time. The codebase is gaining a pluggable bench clock in `common/clock.h`, reached through `benchClock()`. A real-time `SteadyClock` taking a speed is still available for the capture measurement, which needs wall time. The demo scene installs a `VirtualClock` itself. I'm not reaching for a looser jump threshold or a retry. The 5-degree rule is what the test checks, and hiding stalls would also hide real faults. With that, `runSpeed()`, the environment variable and every `setSpeed` call in this file go away. The header comment changes to say the runs happen in virtual time, and all `benchclock::nowMicros()` reads become `benchClock().nowMicros()`.

Where the virtual clock gets installed for these tests still needs a look. Probably `SimBench` or the test setup does it, so each test starts on a fresh virtual clock. Whatever does it also has to cover the EEPROM tests, which drop their own `setSpeed` calls, including the one that asked for real time because its timeline times are checked. I also need to confirm that `benchSleep` advances the virtual clock rather than blocking on the wall. Otherwise `runSteps` would spin, or wait out the full 204 seconds. The include of `common/bench_clock.h` changes to `common/clock.h` here and in the other users.

Edge cases. `runSteps` only sleeps when `late > 0`. Under virtual time the ticks should land exactly on their 300 ms marks, so that branch always runs and pacing becomes exact. `EndsWithoutAVerdict` fires twelve timer calls back to back without sleeping, which is fine on any clock. `firedJumpsUntil(benchClock().nowMicros())` must see the same clock the encoder model reads. Otherwise the two jumps at 100 and 250 degrees would not count as fired. The comment in the standing-encoder test, "run as fast as the box allows", is still true with no speed call at all.

The tests themselves pin down the behaviour. The one-rpm run without jumps passes. The run with jumps at two angles reports exactly two errors that can be browsed. The standing encoder completes exactly `kAccuracySteps` steps. The early-exit cases end without a verdict. All of them should now finish in a fraction of their old time and give the same result on a loaded machine.